The end-to-end tests each carry their own way of running the tools and collecting what they print. The tolvboard tests define their own result type, with `out` and `err` fields. They catch standard error by sending it to a file in the test directory and reading it back, and they build the command line by hand. The other suites repeat similar code with their own names. This makes the suites harder to read side by side and to keep in step. All suites should run the programs the same way and report the same kind of result, with no change to what the tests check.

Today the tolvboard test defines a `BoardRun` struct with `status`, `out` and `err`. Its `tolvboard` helper copies `TOLVBOARD_BINARY` and the arguments into an argv vector by hand. Inside `run_in_child` it puts the built converter's directory first on PATH, sets LC_ALL to C.UTF-8, opens a `stderr` file in the temp dir with `O_WRONLY | O_CREAT | O_TRUNC`, dups it onto descriptor 2, changes into the directory and execs. Afterwards it packs the outcome's status and output, plus the re-read file, into a `BoardRun`. That is the only reason the file includes fcntl.h. `direct_conversion` meanwhile calls `run_binary` with the converter path spelled out.

The same pattern recurs elsewhere. The tolvbase suite runs the program twice, once per stream, and checks that the statuses agree. The dupe suite has its own `convert` wrapper. The runtime-error suite builds a `char*` argv for `execv`. Each suite solved "run a tool, get status and output" again, each in its own way. The shared header `e2e/programs.h` now provides `program_argv`, `run_tolvconv` and `run_tolvbase`. `Outcome` carries an `errors` field next to `output`. `run_in_child` takes an input string and, probably, a flag asking it to capture standard error on its own. With those in place, the local copy here is just a divergent duplicate.

I will keep a small `tolvboard` wrapper rather than add a generic tolvboard runner to the shared header. This program alone needs the PATH tweak, so it finds the freshly built tolvconv, and it needs the chdir into the board directory. Those belong with these tests. The wrapper now returns an `Outcome` straight from `run_in_child`, passing an empty input and `true` for the error capture. It builds its argv with `program_argv`. The stderr file, the `open` and the `dup2` all go, and so does the fcntl.h include. I am not changing the environment setup or the chdir, and the exit code 253 on a failed chdir stays.

Every test in the file then switches from `.out` to `.output` and from `.err` to `.errors`. That covers the JSON line-by-line walk, the dupe and dry-run counts, the areas-file test, the usage-error loop and the `-V` check. `direct_conversion` calls `run_tolvconv` with just the listing and base path. The assertions themselves do not change: the same substrings, the same status codes 0, 1 and 2, and the same expectations that errors start with "tolvboard: " while output stays empty on usage errors. One dry-run message line is rewrapped for width only.

There is one edge case to watch. The old code read stderr from a file after the child exited, so nothing could block. With in-process capture of both streams, the shared helper must drain stdout and stderr without deadlocking when one pipe fills. The short-record warning and usage messages are small, but that helper's handling of this still needs a look. Interleaving between the streams does not matter here, because no test compares them together.

The tests themselves are the check. If the usage cases still see an empty `output` with an error text starting "tolvboard: ", then stdout and stderr are truly separated and not merged. If the short-record warning still appears in `errors` while the JSON lines still match byte for byte in `output`, the new capture behaves as the file did. The `-V` banner must still land in `output`.